Case-insensitive comparisons and integer-token parsing are implemented separately in the ASCII field helpers and in the load-request code, with slightly different rules. They should be defined once and shared so that every reader matches keywords and parses numbers the same way.

Right now this header declares StartsWithNoCase, EqualsNoCase and ParseInt32Token. The implementation file backs them with its own Lower helper and a from_chars-based parser that accepts a leading '+', rejects trailing characters such as "12abc", and refuses values outside int32. The load-request code has its own EqualsIgnoringCase built on toupper and a hand-written ParseDecimal. Keeping the two copies in step depends on someone remembering both. I am moving these helpers into shared case and number headers and deleting the declarations here. The header includes both new headers, so the geometry scanner and other users of this header probably still reach the helpers through it. Their call sites switch to EqualsIgnoreCase and StartsWithIgnoreCase.

The shared number header brings in its own ParseInt32, so the fixed-width field parser used by ParseIntegerLine becomes ParseFixedInt32Field to avoid the name clash. The blank skipping in CoordinateField moves to the shared field-blank helpers. I need to check that the "%d" meaning described in the comment above ParseDecimal (leading blanks, a sign, trailing text ignored) survives the move to ParseInt32. I also need to look at ParseDecimal's callers, because it no longer returns a bool. Tests should cover several cases. A prefix test against text shorter than the prefix must return false, and the equals test must require equal length. ParseInt32Token must accept "+7" and "-3", reject "12abc" and an empty token, and hold exactly at the int32 bounds.